Word extraction still carries a leftover path where each page's text could come from its own file, read whole from the start. Page texts now always sit one after another in the shared page-text file. The extraction should read only from that file, range by range, so the code and tests match how pages are really stored.

Right now ExtractWords keeps a LineReader together with the name of the file it has open. It reopens the reader whenever text.file changes. When text.end is negative it seeks to 0, which means reading a whole per-page file. Every page source now points into one file of page texts, so the file tracking and the whole-file branch are dead weight. I'll open a single reader on kPageTextFile lazily, when the first page arrives, so that the file is only touched once its text exists. Every page then just seeks to text.begin and text.end. This assumes every PageSource carries a real range; I should probably check that no producer still hands out an end of -1.

The tests written against loose per-page files have to move over. The old one relied on a folder posing as an empty page, and it no longer fits. I'll build page texts through a shared test helper instead. The test should check that NUL bytes survive inside a word, that an empty page in the middle adds no list entry, and that the page after it still scans from its own range. DecoratedPageName seems to be unused now, so it can probably go, along with its test.